The fault-injecting proxy sometimes fails to apply a break. On Firebird, a reset armed at the first byte now and then lets a whole action through, so the loss tests carry a retry loop that re-arms the break up to three times. The proxy should strike reliably every time it is armed, so that those retries can go and the tests assert on a single attempt.

Today the forwarding path takes the mutex, checks whether a fault is due with `budget_ == 0`, and releases the lock. It then reads from the socket and takes the mutex again to subtract the bytes read from `budget_` whenever a fault is set. If `Break(fault, 0)` arrives from the test thread while a read is in flight, that read was measured against no fault, but it finishes under the new one. It subtracts n from a budget of zero, the unsigned value wraps to a huge number, and the break never strikes. That explains the occasional lost reset on Firebird, which chats right after an action starts.

I will have `Break()` bump a counter, `breaks_`, and have each read capture it together with its fault check. A read only charges the budget when the counter has not moved, so a piece that slipped past before the break cannot eat the new budget. I also clamp the subtraction with `std::min`, so an over-long read can no longer wrap. Clearing `budget_` outside `Break()` would not be enough, because the stale read could land afterwards. With this in place, both tests drop their three-try loops and call `Break` once. A test should check that a break armed at 0 during steady traffic strikes on every run.